Long steps show an hourglass cursor, but nothing reliably puts the normal cursor back, especially when a step throws or when one busy step runs inside another. I want a scoped busy cursor that always returns to the previous cursor on every exit path, and I want that guaranteed by a test.

The wanted behaviour is an hourglass that sits on Qt's override-cursor stack and gets popped no matter how the step ends. An RAII guard in app/WaitCursor.h, app::TWaitCursor, fits this. Its constructor pushes Qt::WaitCursor and its destructor restores the cursor. Because QApplication's override cursors stack, a nested guard pushes a second entry and pops only that one, so the outer hourglass stays until the outer guard ends. Manual set/restore pairs around each step would be lost on an exception, and a single global flag would let an inner step clear the cursor too early. This is why I'm using the scoped, stacking form.

The test should pin down three things. No override cursor is active before the guard. The shape is Qt::WaitCursor while the outer guard lives, and it is still Qt::WaitCursor after an inner guard's scope closes. After a std::runtime_error is thrown through the outer guard and caught, QApplication::overrideCursor() is null again. This checks restore on both the normal path and the exception path, and confirms that nesting doesn't leak or drop a level. Call sites that set the cursor by hand probably need a look afterwards.